The table that maps OpenSSL 3's common reason codes to the older reason numbers (nested ASN.1 error, missing ASN.1 EOS, malloc failure, and the rest) is written as bare numbers such as 266 or 256. Each entry needs a comment to say what it is, and nothing ties the values to the library's own definitions. The table should name OpenSSL's reason constants directly so it reads clearly and follows the headers. Both directions must keep working: old number to OpenSSL 3 packed code, and OpenSSL 3 reason back to old number.

Today each entry in kCommonReasons stores the OpenSSL 3 reason without its flag bits, next to the older number it corresponds to. CommonReasonNumber checks for reasons below 256 first and returns them as they are. Otherwise it compares the incoming reason3 directly with the stored value, and falls back to kOwnReason. ReasonCode3 goes the other way: it packs the stored value with ERR_RFLAG_COMMON ORed in. So the flag is kept out of the table and added back at one call site.

I want the entries to be the ERR_R_* constants themselves: ERR_R_NESTED_ASN1_ERROR, ERR_R_MALLOC_FAILURE, ERR_R_INIT_FAIL, and the others. Those constants carry OpenSSL 3's flag bits, so the stored values change meaning, and both lookups have to change with them. In ReasonCode3 the extra OR of ERR_RFLAG_COMMON goes away, because the constant already carries the flag. The final fallback for unknown reasons below 100 still ORs it in, since those values come from a plain int. In CommonReasonNumber, the stored constant is masked with kReasonBits before comparing, so a reason3 without flags still matches. I mask the table side and leave the argument alone because the function already treats reason3 as a flagless number, for example in its below-256 check. Whether every caller really strips the flags first still needs a look. I could keep the raw numbers and just fix the comments, but then the table can still drift from the headers. I also need to check that the headers I build against define these ERR_R_* names with the values the old numbers assumed.

A test should round-trip each of the eight pairs. ReasonCode3(lib, old) should equal ERR_PACK(lib, 0, the matching ERR_R_* constant). CommonReasonNumber applied to the flagless reason should return the old number. It should also check that reasons at or above 100 pack unchanged, that values below 256 pass through CommonReasonNumber as they are, and that an unknown flagless reason gives kOwnReason.